When a list or lesson is saved and a folder already sits where its file should go, the teacher gets the generic path/file access error box, which reads like a program fault and may offer to close the program. Instead, the teacher should be told plainly that nothing was saved, which folder is in the way, and that moving or renaming it lets the save go through.

Today a folder standing where a file is to be written comes out as a plain PathFileAccess (75). That happens in two places: raiseFor on EISDIR, and writeBytes when the target is a directory and not a symlink. The editors then pass it to Dialogs::StandardError. Since 75 is shared with real access failures, nothing downstream can tell the cases apart. So I'll add raiseFolderInTheWay to the header, next to raiseLink and isLink. It keeps number 75 but writes a description naming the resolved path with a fixed tail. isFolderInTheWay checks the number and whether the description contains that tail. It uses contains rather than endsWith because a caller may add text to the description.

folderInTheWayText builds the box text: the description trimmed, given a capital and a closing full stop, placed between "Your changes have not been saved." and "Please move or rename that folder, then save again." Both raise sites switch to the new raiser. ListEditorBase::fileError and LessonEditor::trySave should show a MsgBox with this text when isFolderInTheWay is true, and fall back to StandardError otherwise. Tests should pin down that writing onto a directory produces 75 and is recognised as folder-in-the-way. They should also check that an ordinary 75 is not recognised, and check the sentence shape, including when the description already ends with a full stop.